Socket updates are requested with a bare integer, so any number compiles, and the match server keeps its own copy of the flush-and-receive constant in more than one file. Updates should take the library's flag type directly, with no local duplicates.

Right now FlushSockets, and Refuse in another file, call user->socket->Update with kUpdateFlushAndReceive. That is a file-local constexpr copy of gmlib::SocketUpdateFlags::FlushAndReceive, defined once in each file. Test fakes such as ThrowingSocket still override Update(std::uint32_t), so the parameter they match is a plain integer. Once Update takes gmlib::SocketUpdateFlags, the aliases only repeat a name that is already readable. I would rather drop them than move one into a shared header, because the enum value says the same thing at the call site.

Changing the parameter type breaks every override. ThrowingSocket and probably FakeSocket need the new signature, and any other socket implementations still need a look. The existing test, FaultInUpdate_ReportedWithStepAndMessageIdAndLockReleased, should still pass unchanged. That shows the override still takes part in dispatch and the fault report still works. The OutputCap test should also keep passing, which pins down that the flush in FlushSockets still happens.